When saving a scan fails, the scan data has to end up somewhere the user can find and read, and nothing else may be damaged along the way. That does not hold today. If the merged image cannot be written, the channel copies made beside it overwrite any file already using those names. That file may be the only copy left from an earlier failed save. If the temporary folder fills up during the scan, the message points at channel files that no reader can open. Recovery must never replace or delete files that are already there, and the failure text must name only files that are real and readable.

Today, when only the merged image fails, the recovery copies each whole channel file beside the target with `CopyFileReplacing`. That function writes a synced sibling temp and renames it onto the destination, so an existing `slide_Red.tif` is silently replaced. That file might be an earlier failed save's recovered red channel, or the `_H` two-pass form's copy. There is a second problem in the incomplete-scan branch of `CloseAndSaveScan`. It logs every temp path as "scan data kept in" and builds a failure text ending "written so far is kept in", even when a full temporary folder left files holding nothing, or lines with no TIFF directory.

For the naming, a check-then-rename approach would be easy but racy, because another program can create the name between the check and the rename. So I split the copy in two. `CopyToSiblingTemp` only produces the finished sibling temp and reports its path. `TakeFreeName` then claims the final name by exclusive creation: it copies an empty file onto it without overwriting, then renames the finished temp onto that empty file, which this call now owns. If that claim fails with EEXIST, the name is held and untouched, and the recovery moves on to the next numbered name, "<name>-2.tif", "-3" and so on, up to `kMaxRecoveryNumber`. `NameHeld` counts files, folders and links, including dangling ones, as taken. I want the red and green copies to share one number where possible. With `slide_Red.tif` present, the pair becomes `-2`/`-2` even though `slide_Green.tif` is free. With `Red`, `Red-2` and `Green-3` present, the pair lands on `-4`. If another program takes the red name mid-copy, only red moves on, so the result is `slide_Red-2.tif` alongside `slide_Green.tif`. The failure text must name the files actually written. If the recovery cannot be finished, for example because the disk fills during the green copy, it removes only what it created, and the temp files stay and are named.

For the full temporary folder, I open each channel file with `ReadsAsImage`. It needs a TIFF directory with a nonzero image length. A file that reads is kept and logged as before. One that does not is logged as holding "nothing a reader opens" and removed, since it only fills the folder. The text then says the scan data "could not be kept whole". If some channel still reads, it adds "what can be read of it is kept in" with that file. Because the kept list can be empty, `SaveFailureText` must stop inserting a space before an empty list.

The turned save also needs care. When turned output fails part way, its own per-channel turned files must not remain beside the recovery, so the recovery can take `turn_Red.tif` and `turn_Green.tif` themselves. I still need to check that the turned path discards its partial files before recovery starts. The recovered data must be the scan's lines unturned.

Tests pin this down. The old combined test splits. The unwritable-target case stays and additionally checks that both temp files read as one page with all rows. A table test covers the recovery cases, verifying existing files byte for byte without printing them, since a replaced file would be a whole image. It also checks the exact failure text and a sample pixel per recovered channel. A turned-failure test checks names, text and width. A full-temp-folder table covers nothing written, a partial write, and green-only failure, where the red file keeps one more row than the failed count. The end-to-end disk-full expectation also has to change: no kept temp files, the new text, and two "holds nothing" log lines.

The test file needs `<algorithm>` for sorting the expected listing.